The port-failure test keeps a one-off helper for looking up a device's owning group in the anonymous namespace, away from the only place that uses it. Readers must jump around to see how the expected message is built. Keep that lookup next to the message it feeds, with the test's behaviour unchanged.

Right now `groupOf` stats the path, asks `getgrgid` for the group entry and returns its name, or the numeric gid as a string when there is no entry. Only one branch of `AFailedOpenSaysWhyInBothLanguages` calls it, right after `chmod(device, 0)`, to build the expected "You may not open … it belongs to the group …" text. A namespace-level helper used once adds a level of indirection without any reuse. So I will put the stat and lookup directly in that branch, just before `expected` is built, and delete the helper. Other tests probably get a similar trim: for example, the CSV import helper's `language` parameter likely always receives English and can be removed.

The logic must stay exactly as it is. The stat still runs after the chmod. The same zero-initialised `struct stat` is used, so a failed stat still gives gid 0. The fallback to `std::to_string(status.st_gid)` also stays for a gid with no group entry. The test still checks the full message in both languages, and any difference there would show a slip in the move.